The header "word/docx_application.h" mixes two jobs. One is kv's own .docx engine. The other is the word-processor factory that also sends .doc files through LibreOffice. Callers that only want the engine, or only want the factory, have to pull in both. Split them so each caller can include just what it uses. The benchmark that builds a full processor, with a converter, should keep working.

Right now this benchmark includes "word/docx_application.h" and "word/soffice.h". DocPathFullPass builds its application through word::CreateDocxApplication and passes a converter from word::MakeDocumentConverter. That one header holds both the engine and the LibreOffice-backed processor factory, and that is why callers that want either one include it. I'm moving the engine into a docx area with its own "docx/application.h". The factory becomes CreateWordProcessor in "word/word_processor.h", which takes EngineOptions (time limit, Interrupted, Converter). I rename the factory rather than keep the old name as an alias, so every call site shows clearly that it gets the full processor and not the bare engine.

In this file DocPathFullPass moves to CreateWordProcessor with the same converter argument. The includes change too: "docx/application.h" is probably still needed by the engine pass, and "word/soffice.h" gives way to the new header. Whether that header still brings in MakeDocumentConverter needs a check. The driver, the document session, and the corpus tests have to follow the same rename. After the move, the benchmarks should still build, and opening the corpus should give the same results as before.